On a file system that cannot preallocate space, such as ext2, triggering TRIM makes no TRIM files. The run then reports that the files could not be created and stops, and nothing is trimmed. Yet the file system already has free blocks, and FITRIM could still hand them to the drive. The wanted behaviour is that the user is told fallocate is unavailable and is offered FITRIM alone. If they accept, the free space is trimmed and the result is reported. If they decline, nothing happens. The folder should be left empty either way.

Today TriggerTrim fills free space with TRIM files and then runs FITRIM through FreeSpaceTrimText, but only on the path where at least one file was made. When the very first file fails with EOPNOTSUPP, made is empty. The code shows FailureText and returns false, and FITRIM is never issued. On ext2 that is always the case, because without extents the files have no fallocate. A trim that would have worked is skipped.

I'll add a branch for the case where failed.error is EOPNOTSUPP and made is empty. It asks a second question. That question includes FailureText, so it mentions the missing fallocate, and it offers FITRIM alone. To return a truthful result I need to know whether FITRIM actually succeeded. So the helper becomes TrimFreeSpaceOf and returns both a done flag and the text, and the existing completion message uses its text. TriggerTrim returns trim.done on the new path and false when the user declines. I limit this to the case where nothing was made, because once some files exist the normal path already issues FITRIM. Falling back to writing the space would be slow, and the helper's own comment already explains why it calls syncfs before FITRIM.

For the test I need an ext2 scratch mount. I'll turn LoopExt4 into a shared Loop that takes the mkfs command, keep mounting with the ext4 driver, and add LoopExt2. The test answers yes to the first question and runs twice, once declining the second question and once accepting it. It should pin down several things: exactly two questions are asked, the second contains "no fallocate", the return value matches the answer, and on acceptance there is one message starting "FITRIM on <path> trimmed ". Declining must produce no message. In both runs the bench folder must hold nothing except the lock file.